The door actions all read their options into one shared set of values. The option reader also fills in defaults, including the SOLVARD_DB environment value behind download's --db, for every action and not only for the one chosen. The chosen action can therefore end up with values it was never given, or have its own values overwritten. allow and deny, for example, both read --card into the same place. Each door action should see only what was typed or defaulted for that action.

Right now addDoorCommand makes one DoorWords with std::make_shared at the top and hands it to every action. The action helper adds the line options for each subcommand against words->line. Its callback captures the same pointer, runs checkTimeWords when the name is "time", and then calls run(name, *words). Every option of every action binds into that single object: mode's --mode, delay's --seconds, time's --now, --date, --weekday and --time, allow's and deny's --card, and download's --table, --db and progress options. addLineOptions binds each action's line options into the one words->line as well.

That works only if the parser touches just the chosen action's options. By my reading of the option reader, it does not. It fills defaults for the options of every action, and that includes the environment fallback, so SOLVARD_DB lands in words->database whatever action runs. The worse case is shared fields. allow and deny both bind --card to words->card, and every action binds its line options to words->line. A default or empty fill from an action that was not chosen can then overwrite what the user typed for the one that was. checkTimeWords and run read the whole struct, so stray values can reach them. I want to confirm exactly which fields get clobbered in practice, but the shared object is the root of it either way.

The fix I prefer is to give each action its own DoorWords by moving the make_shared inside the action helper. The callback already captures words by value as a shared_ptr, so each callback keeps its own object alive. The helper now has to return the words along with the subcommand, because the code that adds mode's, delay's, time's, allow's, deny's and download's options needs to bind into that action's words. A small Action struct holding the CLI::App* and a raw DoorWords* does that. The raw pointer is fine because the callback's shared_ptr owns the object for as long as the subcommand exists. Another option would be to reset the shared struct in each callback, but that cannot tell a typed value from a default, and it keeps a hidden dependency on parse order. Separate objects remove the problem instead of patching over it.

The rest of the function is mechanical. Each option registration moves to the action's own sub and words, and addProgressOptions takes *download.sub and download.words->line. Names, descriptions, required markers, the IsMember({0, 255}) and Range(1, 255) checks, and the SOLVARD_DB envname all stay as they are. The footer and the exit status wiring through finish and status are unchanged. I will add a comment next to the struct saying why each action owns its words, so nobody folds them back into one.

Edge cases. Actions with no options of their own, such as open, state, clear-list, clear-records, id and unlock-state, still get their own DoorWords, which costs nothing. The time action's checkTimeWords now sees only time's fields. download is the only action that reads the database and the environment value, so SOLVARD_DB no longer affects any other action's words. Other parts of the tool are changing at the same time, including reportParseError's wording for a missing or unknown action, but those do not depend on this.

Tests should pin down a few things. With SOLVARD_DB set, a non-download action should get no database value, and download should still pick it up when -d is absent. "door deny --card N" and "door allow --card N ..." should each pass N through to run. An action's line options should keep the values typed for that action. A time action run next to other registered actions should not fail checkTimeWords on values it was never given.